Several places in the Farrar scoring code choose the lane integer type from a runtime width (8, 16, 32 or 64) by repeating the same four-case switch, with a throw for any other width. The copies can drift apart, and adding or changing a width means editing each one. The goal is for the width-to-type mapping and its error handling to live in one shared place. Each caller keeps its own error message, and its behaviour does not change.

Today dispatch_global_linear_score switches on pair.width and calls farrar_global_linear_score with int8_t, int16_t, int32_t or int64_t. Any other value throws a runtime_error with "unsupported global Farrar score width". global_linear_batch_scores does the same on batch.width. It passes lane_tag<T>{} to a generic lambda and throws "unsupported batch Farrar score width" otherwise. Another file builds WidthContext variants with the same pattern, and that one uses std::in_place_index, so variant order is silently tied to the switch cases.

I'll move this into a by_lane_width helper in scoring/lane_width.hpp. It takes the width, the error message and a callable, and calls the callable with the matching lane_tag. Callers read the type as typename decltype(tag)::type. The batch path already has a lambda that takes a tag, so I can pass run straight in. The global path gets a small lambda. Taking the message as a parameter keeps each caller's current error text.

I prefer this over a table of function pointers because the generic lambda keeps each instantiation inline and lets the return type be deduced per caller. In the context builder I'll switch to std::in_place_type<Context<T>> so it no longer depends on index order. Tests should check that each of the four widths still returns the same scores as before. They should also check that an unsupported width such as 0 or 12 throws with each caller's exact message. Any other copies of this switch probably need to move over too.